The kItemWords table of query command words is hard to read because its columns do not line up. In the first two rows the third-column entries are padded narrower than the longer entries below them. The table should read as a clean grid, with no change to its contents or order.

kItemWords is a flat array of std::uint16_t command words laid out four per row. Each column is padded so the entries start at the same place. In the third column, cmd::QueryColorSpace and cmd::QuerySampleRate are followed by less padding than the column needs, because the longest entry below them, cmd::QueryChannelsHdmi, is wider. So the fourth column starts early in the first two rows. It is purely a layout issue and nothing about the values is wrong.

I only widen the spacing after those two third-column entries so the fourth column lines up with the later rows. I leave the order alone, since code that indexes or iterates over kItemWords probably relies on it. I also leave the trailing comma and the short last row as they are. Behaviour is identical, so no test change is needed. At most, any existing check on the array's size or contents should still pass untouched.